The velk host test program's "own" mode currently only solves a small hand-built linear system with the program's own PETSc solver and prints a return code. That checks very little about whether the program's PETSc use still works after velk has run. The "own" mode should instead run a real Gauss-Newton solve on that solver and report both the outcome and the resulting error, so the child-process tests can check it.

Today, when "own" is passed, main builds a 40×40 tridiagonal matrix (3 on the diagonal, -1 beside it) from Eigen triplets. It then calls init, solve and free on a tolv::solver::petsc_linear_solver directly and prints "own solver: " with the return code. That only shows that one linear solve returns 0 after velk has started or skipped PETSc. It says nothing about a full optimisation path or how accurate the answer is. I'd rather reuse a shared scenario, so I'm moving the work into the velk_cases helpers as velk_test::run_gauss_newton, which returns a status and fills an error value. The host then just prints "gauss-newton: " and "gauss-newton error: ".

Because the matrix assembly leaves the host, the linear_solver.hpp include is no longer needed there and goes. Probably Eigen is no longer needed directly either, though that needs a look. The header comment changes to describe the new meaning of "own". The helper in velk_cases.hpp has to exist with that signature. Any test that parses the child's output for "own solver:" must change to the two new lines. A test should pin the status to success and the error below a tolerance, with PETSc both started and off.